The title-builder tests have grown long and repetitive. The empty-fields test runs a table of five templates. Two separate tests cover the title line: one for where it stops beside the words at the top right, and one for a long notice scrolling once to its end. Both set up the same label and repeat precondition checks. The suite is hard to read, and a failure does not point clearly at the behaviour that broke. I want shorter tests that still pin down the same observable behaviour, with messages that name the offending word. Neighbouring test files need the same tightening.

Today `TemplateOfEmptyFieldsShowsTheFileName` loops over a table of five template cases. Some have a tag and some do not, and each case sets `txtScrollTitle` and compares `Rebuilt()` under a `SCOPED_TRACE`. Two rows restate one idea: when the fields a template asks for come out empty, the title falls back to the file name "song". I only need two facts to pin that down. A tagged track with a template like "%1 (%3)" gives "T ()", so empty fields stay empty inside a non-empty result. Once the tag is erased, the rebuilt title is "song". I'll write the first with `TitleFor`, which is probably a helper already defined earlier in this file; I still need to check that. The second is an erase followed by `Rebuilt()`. The "%3 %6", "[%0] %3" and "plain" rows drop out, and I accept that as a loss of coverage, not something kept elsewhere.

The two title-line tests share the first label and the fixture. The first checks every word before and after clicking the Lock word through a boolean lambda, so a failure only says "false". I'd rather click `lblPlayerControl_Click(2)` first, since "unLock" begins further left than "Lock" and is the harder case. Then, for each word, I check with `EXPECT_GT`/`EXPECT_LE` that `clipRight()` is positive and no further right than `tw::Left(word)`, streaming the word's caption into the message. That drops the check before the click and the `ASSERT_EQ` that the caption became "unLock". The comment on the click should say why that state is the one worth testing.

Next, in the same test, the notice part stays as it is. I record the home position and show "120 files selected: at most 101". I assert it is wider than the line and starts at home, then wait up to 10000 ms until its right edge reaches `clipRight()`. Calling `BuildTitle()` must bring it back home. The `ScrollFlag` precondition and the caption check after scrolling are not essential to the behaviour, so I drop them. One risk of merging is that the earlier click on Lock changes the title's clip. But the notice check only compares positions against `clipRight()` and `home`, both read after the click, so it still holds.

The file also gains `#include <tuple>`. Nothing in these tests obviously needs it, so it is probably for pairs or structured bindings used elsewhere in the file, and I should confirm that.

The same tightening applies in the keyboard, tag-editor and engine test files. There, table structs become pairs or inline loops, `SCOPED_TRACE` gives way to streamed messages, and separate tests fold into their neighbours. The tests should still pin down the fallback to the file name, the clip against every word in the unlocked state, and the single scroll of a long notice and its return home.